The testing helper that builds ZIP archives only assembles members all at once. It cannot exercise the path the pipeline uses when it writes worksheets front to back. Tests need to request that streamed mode, with headers sized either without or with room for ZIP64. The helper's visible signature should also state the full argument list.

The method table's docstring for zip_archive still advertises only members and path. The parser, however, already accepts precompress, and it is about to accept a streamed keyword taking "small", "large" or None. That text is the signature Python shows through its "--" convention, so it has to list all four parameters in order, with precompress=False and streamed=None, matching the keywords array and the defaults. I'm keeping the one-line summary about (name, data, level) members, because the member format does not change.

The real work is in the implementation file. The streamed path reserves every slot up front. It writes the last member first, so that member waits in memory while the others stream. It feeds compressed members in 1 MiB slices through the piece cutter. Stored members (level 0) go in whole. An invalid hint raises ValueError. Tests should check both hints. They should cover a stored member and members larger than one slice, and they should confirm that the archive round-trips the same as the non-streamed build.